The disc-image reader is linked directly against libcdio's ISO 9660 code and libudfread. Every command of the program therefore pulls those libraries in at startup, including commands that never touch an image. A system without them cannot run the program at all. The wanted behaviour is that the disc libraries are loaded only when an image is actually opened. If they are missing, opening an image should fail with a readable reason instead of the whole program refusing to start. Reading an image that has both a UDF and an ISO side must still give its UDF tree.

Today this file calls libcdio and libudfread symbols by name: iso9660_open_ext, iso9660_ifs_readdir, iso9660_filelist_free, udfread_init, udfread_readdir and the rest. It walks folder listings with the _CDIO_LIST_FOREACH macro and _cdio_list_node_data. It also silences libcdio's stderr logging once through a std::call_once in silenceDiscLibraries. Because every one of these is a direct link-time reference, the loader resolves them for every command, whether or not an image is involved. That is the cost I want gone.

I route every call through library objects that are resolved on first use. I am declaring an IsoLibrary and a UdfLibrary with isoLibrary(reason) and udfLibrary(reason) accessors in a DiscLibraries header, each exposing the functions this code needs as members. The log silencing probably belongs inside that loader now, so silenceDiscLibraries goes away along with the mutex include. I still need to confirm the loader really installs the null log handler. I keep the cdio and udfread types, such as iso9660_stat_t, CdioListNode_t, UDFFILE and udfread_dirent, because headers and structs cost nothing at run time; only the calls move.

The shape follows from the existing RAII holders. IsoList, UdfHandle and IsoHandle each free their resource in a destructor, so each now carries a reference to its library and calls the library's close or free. IsoList also takes over iteration with first, next and stat. The FOREACH macro expands to direct calls to _cdio_list_begin and _cdio_list_node_next, so it cannot stay. Since IsoList now holds a reference, I delete its copy operations so that no duplicate frees the list twice. hasRockRidge, isoModified in the image-names file and walkArchiveCandidate all take the library or the list as a parameter rather than reaching for a global. The Walk fetches lib from image.m_iso or image.m_udf. The UDF archive reader lambda captures &lib, which stays valid because the handle outlives the walk.

I place the loads in DiscImage::open after the file has been opened and checked, so that a bad path is still reported as such. The ISO library is required for every image, since the ISO side is always tried. The UDF library is required only when the volume recognition sequence announced UDF. In that case I fail rather than fall back, because a bridge image read through its ISO side would produce a different tree and a catalogue silently inconsistent with earlier scans. When UDF is absent from the image, a missing libudfread does no harm. The reason string is passed straight through from the loader.

Elsewhere, the fuzz harness has to load both libraries and the archive lister in LLVMFuzzerInitialize and abort if any fails, or every input would just fail to open. The build must stop linking cdio-iso9660 and udfread directly. Any other callers of isoModified need the new parameter.

A test should check that an image with a UDF descriptor fails to open with the loader's reason when libudfread cannot be loaded, and that a pure ISO image then still opens. It should also check that scanning a Rock Ridge, a Joliet and a bridge image gives the same tree, labels and times as before, multi-extent archive detection included. Running under a leak checker would confirm that every listing and handle goes back through the right library's free function.